On a loaded test machine the device tests give different results from run to run. Answers that arrive late get treated as lost, the engine sends again, and the counts of requests and texts drift. The fix should give device tests waits long enough that every answered request lands in time. The shortened images the soak test uses should also be available to other tests, so that long updates stay quick.

This helper header has CarriedImages and ShortTiming. ShortTiming's waits are short enough to run out in a test, but on a busy machine they also sometimes run out on answers that were coming. The link-fault tests already work around this with a private Patient() that sets replyWaitMs, eraseReadWaitMs and verifyReadWaitMs to 5000 and blockWaitMs to 1000. The soak test keeps its own SoakImages, which cuts the main image to four full blocks plus 464 bytes and the data image to five plus 100, and leaves the boot image whole because its version field is its last four bytes. I am moving both into this shared header as PatientTiming, built on ShortTiming, and ShortImages. I am not adding a third copy, so the two duplicates can be deleted.

DeviceRig should default to PatientTiming, since the virtual device answers everything it is not told to drop. Patient waits cost nothing when no wait expires. Tests that do lose an answer then have to pass their own short timing explicitly. The thirty-one-dropped-acks test can use ShortImages so that fewer answered blocks are exposed to a 300 ms wait, and it should compare against a clean run's WriteBlock count rather than a hard-coded 877. The late-answer tests need a longer blockWaitMs, with delays derived from it. Tests should pin down exact request counts, and the lost-block case should still finish.